Several source files each keep their own private copy of the same "is this token a name" test (type name or identifier). Other places spell that test out by hand. The copies can drift apart. The test should live in one shared place, and every place that needs it should use the same definition.

In this file there is a file-local `is_name` in the anonymous namespace that returns true for `TOK_TYPE_NAME` or `TOK_IDENT`. Yet `enum_head` still writes out the same two-way comparison inline. The same helper is copied into several other translation units. Now that the token header defines `is_name` inline, right after the `TokenCode` enum, the local copy here would probably become an ambiguous or conflicting definition. So I drop the local copy rather than keep it beside the shared one. I also switch `enum_head` to call the shared `is_name`.

Behaviour does not change. The shared version checks the same two codes and takes a `uint32_t`, which a `TokenCode` converts to implicitly. Every other caller of `is_name` in this file should now resolve to the header version, so I still need to confirm the header is reachable through the existing includes. A test only needs to pin down that enum heads with and without a name, and with `class` or `struct`, still parse and echo as before.